The payload writer cannot produce the integrity records the format now has. It has no way to emit the record that names how the next member is compressed, no way to emit the list of member checks that opens a solid block, and no closing record that counts and checks every record before the trailer. The reader now rejects a payload with compression records but no closing record, and rejects a solid block without its checks. I want the writer to compute each file member's check as its data goes out, and to emit all three records, so that packages it writes can be verified.

Right now `record()` encodes a record and hands it to `put()`, and `extension()` writes each header and Continued record through `put()` as well. `data()` is only a pass-through. `file()` skips even that and calls `put(data)` directly. Nothing counts records and nothing hashes them. The writer has no idea which File record the bytes passing through belong to, so it cannot produce a per-member check or a closing Seal.

There are two separate things to track, and they cover different bytes. The Seal has to count and hash records only, not file data. So I'll add a `put_record()` path that bumps `records_`, feeds `records_hash_` the record's `kRecordSize` bytes, and then calls `put()`. Both `record()` and `extension()` will go through it, while `data()` stays on plain `put()`. In `seal()`, `records` is set to `records_ + 1` so the count includes the Seal's own record. I need to confirm the Seal value fits in a single record, because otherwise Continued records would make that count wrong. `first_record_` is narrowed to 32 bits there, and that should match what the reader expects.

The member check, as the header defines it, is the low 32 bits of XXH64 over the member's data followed by its File record's bytes. The record comes last, so I can't finish the hash when the header is written. In `record()`, a File record gets remembered in `member_`, `member_left_` is set to its size, and a fresh `MemberCheck` is started. `data()` then feeds it at most `member_left_` bytes, and when that count reaches zero it finishes against the stored record and appends the result to `checks_`. Data can arrive in many chunks, and the block writer's `copy_frame` streams a frame through `data()` in 256 KiB pieces. That is why the tracking belongs in `data()` rather than in `file()`. A zero-size file has to finish right away in `record()`, or its check would never appear. `file()` must switch to `this->data(data)` so it is counted; the `this->` is needed because the parameter is also called `data`.

`codec()` and `block_checks()` are thin wrappers that encode their values and go through `extension()`, with the checks written little-endian, `kCheckSize` each. Callers get `member_checks()` to fill a block's BlockChecks or a Codec value. The header needs the codec and xxhash includes, the `MemberCheck` class, and the new members. The reader's ordering rules for Seal, BlockChecks and Codec are in place, so they will show me whether my emission order is right.

Tests should pin down several things. There should be one check per File record, in order, including zero-size files. A check should come out the same whether the data arrives in one chunk or many. The records hash must exclude data bytes, and the Seal's count must include extension records and the Seal itself. Finally, a written sealed payload and solid block should pass the reader's end-of-scope checks.